The number parsing and formatting code does not build for WebAssembly under Emscripten, because that toolchain's C++ library lacks the floating-point overloads of std::from_chars and std::to_chars. I want the library to compile there and behave as it does natively. Leading numbers such as ".5" should still read as 0.5, and overflow should still clamp to the largest double. Formatted numbers should still be the shortest text that reads back as the same value, with whole numbers written out in full.

Right now LeadingNumber scans out the numeric prefix and hands it to std::from_chars. It pads a leading "." with "0" because from_chars wants a digit first, and on out-of-range input it sets the result to 0.0 for tiny values or to the max double otherwise. NumberText formats a value with std::to_chars: fixed format for whole numbers under 1e17, and shortest round-trip otherwise. Both calls need the double overloads, which the WebAssembly C++ library lacks, so the file does not compile under __EMSCRIPTEN__.

I am not rewriting the shared path around strtod/snprintf everywhere. Natively those follow the process locale and could read or write "1,5". Under Emscripten the locale is always "C", so I only swap implementations behind #if defined(__EMSCRIPTEN__) and keep from_chars/to_chars elsewhere. For reading, I copy the string_view into a std::string so strtod sees a terminated buffer. strtod accepts ".5" directly, so no padding is needed. If it returns infinity, I replace that with numeric_limits<double>::max() to match the overflow branch. Underflow already comes back near zero. For writing, whole numbers use "%.0f". Other values try "%.*g" precisions from 1 to 17 and stop at the first that strtod reads back exactly. That reproduces shortest round-trip, and 17 is always enough for a double. I need <cstdio> and <cstdlib>.

One difference remains: %g switches to exponent notation by its own rules, and those may not match to_chars's choice for some magnitudes. Tests should cover a WebAssembly build with ".5", a huge exponent clamping to max, a tiny one reading near zero, 1000000 formatting as "1000000", and values like 0.1 and 1/3 round-tripping through NumberText.